Today a two-machine game can only be played by the two players; nobody else can follow it live. A third person should be able to point the game at a host and watch the match as it goes, from the very first step. If they arrive late, they should catch up as fast as their machine allows, and keep watching until the game ends or they leave. This lets friends, or someone waiting for the next game, follow a match without taking a player's place.

Right now main handles a replay path and then goes straight on to setup keys and the NetPlay flow for two players. There is no branch for a machine that wants to follow someone else's game. The net side now knows WATCH greetings and has a spectator's WatchPlay. So on the front end I need a mode chosen by options.net == NetRole::WATCH. It should return before setup keys and before any NetPlay is created. I put it in its own spectate function rather than threading more conditions through the player path. reach_watched_game connects and waits for the seed. If that fails, I leave with the status it gives.

Then I decode pictures and drive the ordinary play() with CHOICE_TWO_PLAYERS. The input is a WatchSource over the WatchPlay and a WatchScreen, and options.record is passed through so a watched game can be recorded too. Reusing play() keeps the simulation identical to the players' own, which matters because the records are only the inputs. The final status has to account for how the link ended: the game ended, the host was lost, or this spectator was dropped for falling behind. watch_end_status folds that in. I reset the WatchPlay explicitly before returning so the goodbye to the host happens deterministically. Tests should pin down that a late spectator holds the same records as the players, step for step, and that a stalled one is dropped without holding up the players.